When a phone registers and the server never answers, nothing shows that the waiting registration is ever given up. A late answer from the server should find nothing waiting instead of acting on a stale request. The cancel timeout needs end-to-end coverage. It must also be shortenable through the VX_SELKAR_REG_CANCEL_SECONDS environment variable so a test can check it in about a second.

The end-to-end suite already drives phone registrations through sipp scenarios. A board registration event reaches the host, and the host answers by calling SetDevSpecificData with kSipRegAckId and the registration's call id read from the event at sprec::kRegCallId. Other tests cover accepted, refused and replayed registrations. None covers a registration the host never answers, so the cancel path after the timeout is untested. A timeout in minutes cannot run in a unit suite, so I want the cancel time read from VX_SELKAR_REG_CANCEL_SECONDS and set to 1 second here. Where the provider reads it and whether it reads it once at startup still needs a look. That decides whether the variable must be set before Start, and I set it before Start to be safe.

The test starts with a QuietPolicy so the host does not answer by itself. It runs phone_register_refused.xml with expires 60, because the phone side only needs the request to go unanswered. It then finds the SP_BOARD_REGISTRATION event and builds an ack from its call id. The ack must return SP_E_NO_WAITING_REG. That result shows the pending entry was removed, not that the ack was simply ignored. I unset the variable at the end so later tests get the default. A failing ASSERT would skip the unset, so clearing it in teardown is probably more robust.